The layer API still uses old prefixed, unscoped enumerators for its value kinds: ielkText and ielkShape for layer kinds, iejCenter for text alignment, ielCenter for text layout, and iebsChessboard for the background style. These names are cryptic, leak into the global namespace and read poorly in tests and callers. We want readable scoped names, such as a text layer kind and a centred alignment, used everywhere. The badge image builder tests need to follow so they still compile and read clearly.

The layer kinds, text alignment, text layout and view background style are moving from the old unscoped, prefixed enumerators to scoped enums: LayerKind, TextAlignment, TextLayout and ViewBackgroundStyle. Old spellings like ielkText, TIELayerKind and TIEAlignment stop compiling. In this badge image builder test file, the only uses are the LayersAdd calls that create a shape layer above the dithered picture and the text layers in the anti-aliasing and whole-badge dither tests. Each one needs LayerKind::Shape or LayerKind::Text instead of ielkShape or ielkText. The layer coordinates and sizes stay as they are, and so do every other property, assertion and the shape number 4 for a rectangle.

I am changing the names, not adding compatibility aliases. Aliases would keep the old global names alive and defeat the point of scoping. The rename is mechanical, so behaviour should not change. The risk is places where the old enums were used as ints or compared implicitly. Scoped enums reject that, so any such spot elsewhere probably needs an explicit cast or a proper comparison, and the compiler will point those out. Other tests touching the same values, such as rendering, template round-trips and the demo design builder, need the same update. I should also check that the file format still stores the same underlying values, since the template round-trip test compares the saved bytes exactly. No new test is needed: the existing tests must still pass unchanged, which shows the rename kept the same meaning.